Fading a traced area in 32-bit images is slow. Every pixel goes through the per-channel tables one at a time, and this runs on large rows again and again, step after step. I want 32-bit rows faded faster. The result must stay the same as before, byte for byte: each colour channel moves toward the background exactly as FadeChannel moves it, the fourth byte is left alone, and rows whose width is not a multiple of four come out right to the last pixel.

Right now the 32-bit case of FadePixelRows walks the row one pixel at a time. It copies the four bytes into a word and skips the pixel if its low three bytes already equal t.background32. Otherwise it looks up blue, green and red in the tables and writes the pixel back with the high byte unchanged. Skipping background pixels helps, but every other pixel still costs three dependent lookups plus the packing, and that is the hot part.

SSE2 has no byte gather, so the tables cannot be used sixteen bytes at a time. The fading rule itself is simple enough to compute directly: move a sixteenth of the distance, at least 4, and never past the target. Saturating subtracts in both directions give the distance and its sign. A shift masked to the low nibbles gives the sixteenth, and max with min(distance, 4) gives the step. Masking the distance with 0x00FFFFFF means the fourth byte gets a zero step. When a whole block of four pixels is already at the background, it is skipped, which keeps the old early-out.

The last zero to three pixels, and builds without SSE2, still go through the tables. That arithmetic hard-codes the rule, so I should check that it matches FadeChannel at kFadeStrength, which is the strength the tables are built with.

The test needs to compare against FadeChannel itself, not against the tables. It should cover backgrounds of white, black, a middle brown, and one with channels close to 0 and 255, so the saturation edges get exercised. Each row should have 259 pixels so the tail path runs. The channel values should span 0 to 255 and lie on both sides of the target. The test should run forty steps so that small remaining distances and arrival at the target are checked, and it should confirm the fourth byte never changes.